The lane-wise hypot helper, shared by the SSE2 and AVX paths, only builds quietly because GCC's -Wpsabi warning is switched off around it. That warning is about AVX vectors going by the baseline calling convention, and silencing it hides any real ABI mismatch rather than ruling one out. A neighbouring file's lane stepper carries the same suppression. I want both sources to compile with GCC without suppressing -Wpsabi, and without new warnings. The two-lane and four-lane hypot results must stay bit-for-bit the same, including the lanes that fall back to std::hypot.

Right now hypotLanes takes x and y as V by value and returns a V. Its Root policy works the same way: Sse2Root::of and AvxRoot::of take and return __m128d and __m256d by value. The template is marked always_inline, and its comment argues that the AVX form never really passes a vector by the baseline ABI. GCC still warns on the signature, so the code is wrapped in a push/ignored "-Wpsabi"/pop pragma block. That makes the warning a trust-me note instead of something the code itself guarantees.

To remove the cause, I will keep vectors out of parameter and return slots in the template. hypotLanes will take const V& for x and y and write its result into a V& out. Root::of will change the same way, taking the input by const reference and writing the root into a reference, so h is declared first and then filled in. With that, the pragma block can go, and the comment will say that vectors go by reference. One alternative is to keep by-value and make always_inline carry the claim, but the warning shows the compiler does not accept that. Another is to move the suppression into the build flags, which just hides the problem more widely.

The outer wrappers, hypotPair and hypotFour, keep their by-value signatures so callers do not change. Each declares a local, calls the template, and returns that local. hypotFour is already target("avx"), so passing __m256d there happens under AVX. Whether it stays quiet under -Wpsabi still needs a check by building with the warning on. Aliasing is fine: out is assigned only at the end, after the per-lane fallback has read x[lane] and y[lane], so even a caller passing one of its inputs as out would get correct lanes. In the companion file, takeInLanes only takes pointers and a double, so its own -Wpsabi pragmas look unneeded and can come out as well. That file should also be rebuilt to confirm it.

A test should check that hypotPair and hypotFour match std::hypot bit for bit, lane by lane. It should cover ordinary inputs, including an exact zero, signed zeros and negative inputs, and every fallback case: magnitudes above 0x1p511, a small side below 0x1p-459, and infinities and NaNs. It should also cover lanes where the two sides are close and lanes where they are far apart. Mixed vectors, with some lanes ordinary and some not, should also be checked. The build itself should pass with -Wpsabi enabled under GCC.